Once a sound file has been prepared, the audio runtime keeps its decoded data until shutdown. Editing a sound on disk while the game runs has no effect until a restart. We want a changed sound to be picked up at runtime, the same way textures can be reloaded, so that iterating on audio is quick. If the new file cannot be read, the old sound should keep playing and the failure should be reported.

Today SoundCache maps a key built from path, mono and stream to a device buffer, or 0 when no buffer was made. Nothing records which file an entry came from or what that file looked like, so there is nothing to compare against. I'll turn each map value into an entry that holds the path, mono and stream flags, the buffer and a FileStamp. The stamp is taken before the file is opened, so a write that lands during the read still counts as a change. A reload pass re-stamps every entry. For a decoded sound it reads the whole file again and uploads it into a fresh buffer. Refilling the old buffer won't work: a source that is playing holds that buffer, and the device refuses to change a buffer in use. A streamed sound has no buffer, so it only gets its stamp refreshed after the file opens again.

The replaced buffers have to go somewhere. I'll keep them in a retired list and try to delete each one. If the delete raises an AL error, the buffer is still held and I try again next time. The destructor frees whatever is left in the list. If a file fails to open, or decodes to empty or fails to upload, the entry keeps its old buffer and old stamp and the path goes into `failed`, so it is retried on the next pass. The runtime should pass this through. Tests should pin down four things. A changed file gets a new buffer and the count goes up. An unchanged file is skipped. A broken file keeps its old buffer and is listed as failed. A retired buffer is freed once no source holds it.